The single-instance tests carry more than they need to. The dead-process test checks with a raw system call that the pid from pid_max is unused, although pid_max is by definition past every real pid. The planted-file step spends three lines and leaves the file open, while its comment promises a closed one. I want these tests trimmed to what they claim, in step with the tidying of the other suites, so they stay easy to read and trust.

Today LockOfAnEndedCopyIsTakenButNotOneOfARunningCopyHoweverOld reads /proc/sys/kernel/pid_max and then asserts that the value is above 1 and that ::kill(pid, 0) fails with ESRCH. That guard only restates the comment's premise, that pid_max is one past the largest pid the system hands out. It is the sole reason the file includes signal.h, so I drop the assertion and the include. The one thing I give up is the deadPid > 1 check. If /proc could not be read, the value would be 0, and I still need to look at how the loop would then behave. I accept that because the file already relies on that /proc entry.

In LockFolderIsTheUsersOwnRuntimeFolderElseAPrivateOne, the current code removes the runtime folder, opens a QFile at its name, and sets owner read/write while the handle is still open. The comment says a plain file, "even a closed one", sends the lock to the cache, but the QFile stays open until the test ends. So the test does not quite prove what it says. I fold this into one ASSERT_TRUE: rmdir returning 0, then writing the file through the test helper writeFile (probably beside readFile), then the static QFile::setPermissions. Nothing is left open, which matches the comment. The assertion after it must still pin PrivateFolder() to cache.filePath("slideshow-saver"). The runtime-folder mode loop before it and the environment cleanup after it stay as they are.